The tests read and write system variables by bare index, such as S(3) for the music number, S(0) for the menu lock and S(36) for animation cut. That makes assertions hard to read and easy to get wrong. Tests should refer to these slots by meaningful names, so each check says what it means.

Across the test suite, system variables are addressed with magic numbers. In the page roll test, the snapshot helper records run.vars().S(3) as the music at each wanted time, and a later check expects S(3) to be 0 after the last wait. Other suites use S(5) for the music actually playing, S(6) for changed names, S(26), S(28), S(36) and S(100) the same way. Some carry comments explaining the number, which shows the number alone does not say enough. There seems to be a shared header, core/system_vars.h, holding named indices in a sysvar namespace, so I'll use it here rather than define a local constant in each test file, which would drift.

In this file I include the header and replace both uses of S(3) with sysvar::kMusicNumber. The index has to stay exactly 3, so no assertion changes and the tests should pass unchanged. The other suites get the same treatment with their own names. The expression test keeps raw "S000"/"S028" inside the script text, since that is the script syntax under test.